The table window does too much: it owns the game's file session, the recent-games list, the file dialogs, a recovery search running on a worker thread, the undo and redo state and the rooms beside it (wheel, bets, systems, dossier). The game and the game's files should belong to the program, which outlives the window. The window should only show things: which file is open, in a caption that screen readers pick up when it changes; the program's notes; and a clean input state when a new game begins.

Today TForm2 is constructed from a Game, SpinQuestions, a GameClock and a ChartSource. It builds its own RecentGames and SystemFileDialogs, wires the dialogs to the window and the remembered list, and in FormCreate it creates a vq::GameSession bound to the game and the start time. It listens for writingFailed. On the first paint it schedules its own lookForUnsavedGame. The destructor joins m_recoveryFinder. Several observer callbacks (the Extremes spin step, spinTakenBack, gameReplaced) refresh undo actions. closeEvent closes the wheel, bets, systems and dossier windows along with the maps window. All of this ties the game's lifetime and its files to one widget. That is why the window cannot be closed or rebuilt without taking the game with it.

The program object now holds the game, the clock and the session. So the constructor should take a vq::Program and read game() and clock() from it. The separate Game and GameClock parameters go away, and so do the session, dialog, recent-games and recovery members. The deferred unsaved-game lookup still fires on the first Paint, because that timing is what matters: the window must be up before a dialog about an earlier game appears. Its target becomes Program::lookForUnsavedGame. With no worker thread left here, the destructor only removes the observer.

The undo and redo actions, and the rooms beside the window, move with the program. The window no longer calls updateUndoActions in its observer hooks. The Extremes branch of spinStep can go entirely. closeEvent keeps closing the maps window, since that window is still the table's. A comment should point readers to where the other windows now live instead of leaving them to guess.

The window still has to reflect what the program does, so I connect three signals. The first is noted, which goes to a local note placement. I place the note over RzPanel5 and cut it off at the top of RzPanel2, mapped into window coordinates, so the note does not cover the bottom panel the player types into. The second is fileChanged, which goes to showGameFile. It builds the caption from Program::caption(), followed by an em dash and the file's name when a file is open. The fixed "Velquard v2.40" string is dropped so the caption has one source. If the caption is unchanged I return early. Otherwise I set it and send a QAccessible NameChanged event, because screen readers keep the old name otherwise. The third is newGameBegun. It resets RzNumericEdit1 to 0, because a balance typed but not fixed belongs to no game, and then calls ApplicationEvents1Activate to put focus where input is due.

For edge cases, consider an empty file name: it must give the bare caption, not a trailing dash. Also check fileChanged being emitted with the same file, which must not produce a spurious accessibility event. The early return covers it. tellNote's height could come out negative if RzPanel2 sat above RzPanel5's top. That probably can't happen in either view, but it is worth a look in compact view. Callers that construct TForm2, and the files that defined the toggle and file-menu members, must change to match. The header drops its thread include and forward declarations and adds a program() accessor.

Tests should pin down several things. The caption with and without a file. A single NameChanged event per actual change, and none when nothing changes. newGameBegun clearing the balance field. The unsaved-game lookup scheduling itself only once, on the first paint. Closing the window still closing the maps window.